The player is linked against libarchive, so every start loads it and everything it depends on, even though only installing a runtime package from an archive ever uses it. Playing a game never needs it. Starting the player should no longer pay for libarchive: it should be loaded only when an archive install actually begins. If the library is missing or incomplete on a machine, games and installs from folders should still work, and an archive install should fail with a clear message saying libarchive could not be loaded and why, not refuse to start.

Right now the installer calls libarchive directly. openArchive calls archive_read_new, the two support_all functions and archive_read_open_filename. walkArchive reads headers and entry fields. ArchiveCloser frees the handle, and the lambdas in installRuntimePackage skip or read data. Because these are ordinary linked calls, the dynamic linker must resolve libarchive when the process starts. That is the cost I want gone, and it is also why a system without libarchive cannot run the player at all.

The FFmpeg code already avoids this by opening its libraries with dlopen and calling through a table. I am pulling the dlopen/dlsym part of it into a small class, platform::LateLibrary, and the FFmpeg loader moves onto it too. That class opens a library for the life of the process and never closes it, because objects made with its functions may outlive any one caller. It records only the first failure: the dlerror text, or "<name> has no <symbol>". For libarchive I list every function the installer calls in one X-macro. From that list I build a LibArchive struct whose members are typed by decltype(&::name), so the signatures still come from the headers, and a lookup that finds each member. Keeping declaration and lookup in a single list means a new call cannot be added to one without the other. I considered tricks that keep the link, such as weak symbols or --as-needed, but they either still load the library or make a missing symbol show up as a crash. A cached table of pointers is clearer.

loadLibArchive builds the table once in a function-local static, so initialization is thread-safe and a failed load is not retried on every call. It returns null and fills in the error when anything was missing. openArchive is the only entry point that can be reached before the library is known to be good. It checks first and reports "cannot load libarchive (" plus the reason. installRuntimePackage already prefixes that with "cannot read <path>: ". Everything else goes through libarchive(), which dereferences without checking. That is sound because those calls run only after openArchive has returned a handle: walkArchive returns early on a null handle, the visiting lambdas run inside walkArchive, and unique_ptr does not call ArchiveCloser on a null pointer. Folder installs never touch libarchive. I am also folding the three repeated error_string-or-"unreadable" expressions into archiveError, so each of them makes one call through the table.

The library name comes from QUILLON_LIBARCHIVE_LIBRARY, which the build has to define. It is probably best set to the versioned soname the headers belong to, the same way the FFmpeg names use their major versions. The build also has to stop linking libarchive while keeping its headers on the include path. That needs a look wherever the target's libraries are declared. The archive constants ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF and AE_IFREG are macros, so they stay as they are.

On the FFmpeg side, the same change makes every av_* utility call go through av(), and it loads libavutil, libswscale and libswresample the same way. The log level is set once the table is whole. Decoder::open therefore no longer calls quietLogging. I am not touching that here beyond keeping it consistent with the shared class.

Tests should check four things. The player binary no longer lists libarchive as a needed library. A folder install works with libarchive absent. An archive install with the library absent or missing a symbol fails with the "cannot load libarchive (...)" text inside the usual "cannot read" message. An ordinary archive install, with listing, skipped members and copied contents, behaves as it does today.